The print launch still rereads the program settings file from disk for [GENGAKU] and [Print_Dir] on every launch. It has its own fallbacks, such as "△" for a missing discount mark. Other screens take these values from the session's current settings. So a print can start with values that differ from what the user has just set in the session, and the defaults live in more than one place. The print launch fields should come from the same current settings the rest of the program uses.

Right now PrintLaunchOf and PrintStyleSetting take only the work folder. They call ReadConfValue on it for "[GENGAKU]", with value_or("△"), and for "[Print_Dir]", with value_or(""). Any setting the session holds but has not written out is ignored, and the fallback "△" is hard-coded here instead of coming from wherever the settings defaults live. I plan to pass a CurrentSettings alongside the folder and use settings.value for both keys. StartPrintProgram passes session.settings(). The conf_file include is then no longer needed in this file. I am keeping the work folder as a parameter because the work and data fields and the factory-style fallback under workFolder/"style" still need it. The factory style is still substituted only when [Print_Dir] is empty and the file exists.

The header declarations need the new signature and an include of the settings type. The CLI render path calls PrintLaunchOf without a session, so there it should build settings with LoadProgramSettings(workFolder). I still need to check that CurrentSettings supplies "△" as the default for [GENGAKU]; otherwise a missing key now gives an empty mark. A test should pin the discount mark and style taken from a given CurrentSettings. It should also check both paths for an empty [Print_Dir]: the factory style when the file exists in the work folder's style folder, and an empty style when it does not.